Finder-style name ordering (user's locale, with English rules standing in for the "C" locale, numbers compared by value, case ignored) is built privately inside the desktop pictures folder code. The Linux installed-wallpaper work needs the same ordering. It should come from one shared place so every listing sorts names identically.

Today `DesktopPicturesFolder::orderedByAppleListing` builds its own `QCollator`. It takes the default `QLocale` and swaps in English (United States) when the language is `QLocale::C`, because C has no collation rules. It then turns on numeric mode and case-insensitivity. It uses that collator as the fallback comparison inside a `std::stable_sort` after the Apple listing rank. Other code, probably the new installed-stills scanning and the named collections, also needs names in Finder order. Copying these lines would let the two orderings drift apart.

I'll move the setup into a static `FolderListing::finderOrder()` that returns a configured `QCollator`, and keep the C-locale comment next to it. `FolderListing.h` then includes `<QCollator>`, and `<QLocale>` moves to its source file. Here I drop those two includes and call the helper. The ranking logic stays as it is. A test should check that "Image 2" sorts before "Image 10" and that case is ignored under a C locale. It should also check that ranked names keep their Apple-listing order.